The command-line tool has no way to work with wheel files. Today a user who wants to see what a wheel is, turn it into tickets for the numbers they play, or check what it really guarantees has to open the graphical program. We need a `wheel` command with three actions. `describe` shows the wheel the way the wheel lists show it. `apply` prints the numbered tickets for the given played numbers. `verify` lists the guarantees found by trying every draw. The WHEEL argument should work as a path or as a name in the wheels folder. Bad wheel files should give a clear error.

Today the CLI dispatches commands like search, stats and graph through a table in runCli, where each entry maps a name to a Cli member function and its allowed options. The usage text lists those commands and explains that FILE is a drawing table name or path. Nothing touches wheels. The missing piece is only the front end, because reading a wheel, describing it, applying it and verifying it probably already exist in play/wheel_file.h (readWheelFile, wheelDescription, applyWheel, verifyWheel, guaranteeText, WheelError). I still need to check those signatures before relying on them.

I'll add a Cli::wheel member and register it under "wheel" with no options. Positionals carry everything: the action, then the WHEEL, then the played numbers for apply. I'll validate with UsageError, which gives exit status 2. That covers a missing or unknown action, and describe or verify given anything other than exactly one file. To resolve WHEEL, the argument is taken as a path if QFileInfo::exists says so. Otherwise it goes through pathInFolder on folders_.wheels. That mirrors how FILE falls back to the data folder, though FILE reuses the path's folder as the data folder, and that makes no sense for wheels. The test looks up "my5.a04" for a file named MY5.A04 and expects the description to carry the real file name, so pathInFolder probably matches names case-insensitively. I'll confirm that. A WheelError from reading becomes a CommandError, so a malformed file exits with status 1 and shows the reader's own message, such as a line that is not a ticket of positions 01 to 05.

Reusing the library formatting is better than hand-formatting output here. wheelDescription and guaranteeText are presumably what the GUI lists and verify dialog use, so the CLI output stays identical to what users see there. For apply, I normalise each played number with storedNumberText(…, 2) after trimming, so "7" becomes "07" like the table data. The count must equal wheel.totalNumbers, or it is a usage error that states both counts. Each ticket prints as a five-digit zero-padded sequence number, a dot and a space, then the numbers, each followed by a space. That trailing space is deliberate because the test pins it. I flush out_ at the end, as the other commands do.

Edge cases: an action with no file at all, apply with too few or too many numbers, a name not found in the wheels folder (readWheelFile should raise WheelError, which I'll check), and a file whose ticket line has a position beyond the wheel's size. Non-numeric played numbers depend on how storedNumberText behaves, which still needs a look. The usage text gains the three wheel lines and a sentence saying that WHEEL is a path or a name in the wheels folder.

The test should create a wheels folder with a small 5-number, 3-ticket wheel. It should pin down that describe finds it by a lower-case name, that apply maps positions to the played numbers in order, and that verify prints the exact guarantee lines. It should also pin a wrong number count to exit 2, and a corrupt ticket line to exit 1 with the reader's message on stderr.